The Qt album code reaches into a core-internal header to learn the maker's web site origin. It should get that address the way other front ends would, through the public C API. The call returns the origin without a trailing slash, refuses a missing output buffer, and agrees with the product links in the catalogue JSON.

Right now builtInAlbumSite in the Qt album code includes catalog/row_facts.hpp and reads kMakerSiteOrigin directly. That ties the front end to core internals, which the rest of the Qt host avoids by going through tarven.h. I want a catalogue entry point, tarven_catalog_maker_site, next to tarven_catalog_json and tarven_catalog_match. It uses run_text_entry and copy_out, and refuses a null out_url with "out_url is required". The Qt side then fills a tarven_buffer, takes it with takeCoreBuffer and appends the '/' itself. I pass a null error there on purpose: the call can fail only when memory runs out, and an empty origin simply resolves nothing.

The test should pin three things. The result starts with "https://" and does not end with '/'. The catalogue JSON contains the quoted origin followed by '/', which ties it to the site-only product links. And a null buffer gives TARVEN_E_INVALID_ARGUMENT with the exact message. The header comment needs to document the no-trailing-slash form.